Several microfacet and lobe test sources have lines well past the column limit the rest of the code is held to, roughly 100 columns. The offenders are long SCOPED_TRACE messages, constructor calls, chi-square failure messages and sampler calls, so running the formatter over the tests produces a large noisy rewrite. I want these test files brought into line with the project's formatting so a format check passes cleanly. Test logic, seeds, sample counts and tolerances must stay exactly as they are, and the tests must behave identically.

In this GGX test file, a few statements run past the width used elsewhere. In the visible-normal fit test these are the stretchedZ expression, the float conversion of wo into woF, the FitVisibleNormals call with its seed 0x66780000u + i, and the chi-square message. In the mean-weight test they are the SCOPED_TRACE for glossiness and view, and the SampleGgxReflection call. The sibling tests for the visible-normal fit, the microfacet sampler and the Phong lobe have the same problem. The cause is simply that these lines were written against a wider limit than the formatter probably enforces now, so the formatter flags them.

I want the result to be exactly what the formatter would produce, not my own hand wrapping. Otherwise the next formatter run would just churn the lines again. That means a few specific shapes. Break after testing::Message() and continue the stream on the next line. Keep the trailing " dof" on its own continuation line. Align continued arguments under the opening parenthesis. Wrap long arrays such as kViews into fewer entries per row. I could raise the column limit or exclude tests from formatting instead. But that would leave the tests inconsistent with the rest of the code and hide future drift, so rewrapping is the better route. In the microfacet sampler test, the include block also moves microfacet_sampler.h ahead of beckmann.h, probably because the formatter treats it as that file's main header. I accept that ordering rather than fight it.

The main risk is changing meaning while rewrapping. I need to be careful that no literal, seed, sample count (100000), tolerance or argument order shifts. The lambdas passed to FitVisibleNormals must keep their captures and bodies. The ternary choosing the view in the sampler test must keep both branches intact. The std::max guard on the Phong sample coordinate must stay where it is. Everything here is whitespace and line breaks only. The one exception is the include reorder, which should be harmless as long as those headers do not depend on inclusion order. That is worth a quick look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites pass with the same p-value thresholds and mean-weight tolerances, and that running the formatter over these files yields no further changes.